The image view in the vision app exposes its whole internal state. Its state struct is public, it inherits the feed bookkeeping (feed name, observer, live flag, picture), and the cross overlay is handed a raw pointer to all of it. The feed base class also reaches back into each subclass's state through a virtual accessor, and the feed and observer are filled in only after construction. I want each view's state kept private, the overlay told only what it draws (the cross), and the feed and observer fixed when the view is made. The labelling and segmented views need the same treatment.

Today `VSKCImageView::viewWithSize` builds the view through `makeRef` with only size, position and config. It then writes `record.feed`, creates the group, picture and overlay, and only then asks `VSKFVisionViewObserver("ui." + feed)` for an observer. `private_t` derives from `VSKTFeedState`, and the view overrides `feedState()` so that `VSKBFeedView` can get at the feed, observer and live flag in the subclass's record. The overlay class sits in the same header and source. Its factory takes a `const private_t*`, and it reads `record_->cursor` in `onRenderWithStep` to draw a green cross with the 2D helpers.

The trouble is the coupling. Because the overlay needs the struct, the struct has to be public, so anything can see and depend on the whole record. Because the base class needs the feed fields, each view has to expose them back through a virtual hook. The segmented view and the labelling view follow the same pattern: a public `private_t` and a forward-declared overlay class, and the segmented view passes `&record_` into its peek, poke and settings helpers.

I'll move the feed name and observer into the `VSKBFeedView` constructor and read them back through `feed()` and `live()`, which removes the `feedState()` override. The observer has to exist before the view does, so `viewWithSize` creates it first and returns null if that fails. An empty feed still returns null before anything else. `private_t` stops deriving from the shared state. It becomes a private nested struct holding repeat, lastRepeat, cursor, picture, overlay and group; picture now lives here because it no longer comes from the base state. `state()` stays public and read-only, so callers that inspect the view can still use it.

For the overlay I considered keeping the pointer and merely making the struct private with a friend declaration. That would still tie the overlay to every field. Instead the overlay moves to its own header and depends only on a small source interface that the view inherits privately, and the view answers `cross()` with `record_.cursor`. The factory receives `*view`. The overlay is attached to the group, and the group is attached to the view, so the view probably outlives the overlay. I still need to check that nothing keeps the overlay alive after the view is gone. The 2D drawing and window includes leave this file with the render code. The labelling view gets the same source-interface arrangement. In the segmented view, `VSKFSegmentedViewSettingsSetup` takes the panel, and peek and poke lose the record and processor arguments; how those calls reach the processor afterwards still needs a look.

Other call sites that depended on the old layout still need a look. That means anything outside this file that names `VSKCImageView::private_t` or reads `record_.feed`, `record_.observer` or `record_.live`, and any other `VSKBFeedView` subclass that overrides `feedState()` and must move to the new constructor.

Tests should pin down a few things. `viewWithSize` returns null for an empty feed and when the observer cannot be made. A view that builds follows the squib code with exactly `feed()`. `onSquib` does nothing while the view is not live. The overlay still draws its cross at the cursor that `state()` reports, including the (-1, -1) value after a button release.